Every test and fuzz target writes its own copy of the same small measurements: peak level, "all values finite", decibel conversion, sine gain. These copies can drift apart. The wanted outcome is one shared set that every test and fuzz target uses, so that a check means the same thing everywhere.

This fuzz support header has its own loop in RequireFinite. It calls std::isfinite on each of the n values and traps at the first one that is not finite. The plug-in tests do the same work in their own ways. One has local Peak and AllFinite helpers over vectors. The golden test computes a peak across both channels inline. Another turns a peak into decibels by hand. The effect tests pull SineGainDb from a separate header in the unit_test namespace. I am gathering these into one measure header under tests/support, next to the relocated PluginRig. Here RequireFinite keeps its signature and its trap, but it asks measure::AllFinite(values, n) instead of running its own loop.

That means the shared AllFinite needs a pointer-and-count form alongside the vector form, so the fuzz targets can pass raw buffers. Once the loop is gone, <cmath> is no longer needed in this file. Behaviour should not change. A NaN or infinity anywhere in the first n values must still trap, n of zero must pass, and only the first n values are read. A small test of measure::AllFinite should cover NaN, positive and negative infinity, and an empty range.